The print-copy test for form controls covers only a text input and a checkbox. It never checks image-submit inputs. When a document is copied for printing, the copied image-submit control and its copied picture should refer to each other, not to the originals. Without a test, a broken link would go unnoticed in printed output.

The section copy constructor already handles an image whose SubmitControl is set. It asks the document for CopyOfControl of the source control, stores the result in the clone's SubmitControl, and sets that control's Image back to the clone. I'm only splitting that cast into a named local so it reads more easily. The behaviour stays the same, and the PaintControl line wrap is cosmetic too. What's missing is coverage. PrintCopyDrawsControlsAndNeverTheirWidgets builds two controls, so the image-submit path never runs in a test.

I'll add an `<input type=image>` with a src and explicit width and height, so it gets a picture object, and raise the expected control count from 2 to 3. The test should require that the copied control's Image is non-null and differs from the original's Image. It should also require that Image->SubmitControl points back at the copied control. That catches both a shallow copy and a one-way link. The existing assertions about empty FormControlList and a null Window stay as they are.